Every time the season's site is published, every page is rewritten and stamped "Aktualizované" with the publishing time, even pages whose content has not changed since last week. Readers can't tell what actually changed, every file's modification time moves, and a weekly republish rewrites the whole site. Worse, if somebody hand-edited a published file since the last publishing, the program silently overwrites it. Each page should instead carry the time its own content last changed and keep its bytes when nothing changed. Files somebody else changed should be left alone and reported to the user.

Today SiteFiles builds one "Aktualizované <day> HH:mm" string from the publishing stamp and bakes it into every page. PublishSite then writes all files, taking them as a const vector, and keeps in kZoznamWebu only the names of the files it wrote. Because the time sits inside the bytes, every page differs from last week's copy. The list holds no hashes, so the program has no way to tell an unchanged page from a changed one, or its own file from one somebody edited since.

So I want the page content compared without the time in it. While pages are made they carry a placeholder, kZnackaAktualizacie, instead of the date. A new StampSite hashes each file with the placeholder still in it (SHA-256, hex), then swaps in the text from UpdatedText and records stampText and made. The list gets a tab-separated line per file: name, hash of the written bytes, content hash, and the ISO UTC time the content last changed. If a page's content hash matches the list, I reuse the page as it stands on disk, with its old stamp, bytes and modification time, and skip writing it.

A list from an older version, with names only, must still be readable. Those entries get an empty written hash, and that means trusting the files, not treating them as foreign. A listed file whose hash on disk differs from the recorded written hash is somebody's now. PublishSite must neither replace nor delete it, and it reports it through leftAlone. LeftAloneText turns that into a message for the user. The atomic write-then-rename and the existing refusals stay as they are. PublishSite now takes the files by value so it can substitute old bytes, and PublishSeason passes leftAlone and written through.

Tests should pin down a few things. A second publish of an unchanged season writes nothing (written is 0) and keeps each page's timestamp text. A changed page gets the new time while the others keep theirs. A hand-edited file survives, is listed in leftAlone, and is not deleted when the site no longer needs it. An old names-only list is still accepted. The benchmark gains the republish case and compares against `sqlite3 .dump`.